Suggestions break compound nouns apart. For "organicdogfooddelivery" we offer names built on "food" alone, such as "organicfood", when "dog food" is one thing. Spanish and French shop suggestions also attach "tienda" or "boutique" to words for people, giving names like "abogadotienda". Both make bad names, and both should stop.

The phrase splitter walks `start` back from the end of the modifiers before the head. It offers each tail of the modifier list as a candidate, so for "dog food" it will happily drop "dog" and keep "food". To stop that, the loop has to skip any start whose first kept word is the second half of a WordNet compound with the word just before it. That kept word is `before[start]`, or `head` when start reaches the end. I'd rather look compounds up in WordNet's noun index as "first_second" than keep a hand-made list. The new test pins this down: "organicdogfooddelivery" must give "organicdogfood" and "dogfooddelivery", and nothing may start with an optional modifier followed by "food".

For shops, `headFits` treats -laden, -tienda and -boutique the same and rejects only trade-place endings. I'll split out -laden and, for -tienda and -boutique, also reject agent endings like "ado", "ero", "ista", "er" and "eur". The "abogado" test checks that "tienda" never appears.